The phone-book dialog gets its settings, texts and database path from a process-wide global state object, so it cannot run against any other context. It should work from a context the caller supplies, the same way other dialogs and the main window are moving to, so each can be set up on its own and tested.

Today PhoneBookDialog calls gState() everywhere. It builds m_book from it, opens the phone book with gState().databasePath, passes it to EditorTexts::run for the captions and tooltips in loadTexts, and reads the "gsBenutzer" message from it in showEntry. That hidden dependency on a global means a test or a second window cannot hand in its own ProgramContext. I will make the constructor take a ProgramContext& before the parent and store it in m_context, and replace every gState() use with it. It is a non-const reference, not const like in AboutDialog or HelpWindow, because PhoneBook is built from the context and probably needs it mutable.

Storing a reference means the context must outlive the dialog. I should check how PhoneBook keeps what it is given. Every caller that creates the dialog has to pass a context, probably MainWindow::context(). A forward declaration is enough in the header. A test should build a dialog over a prepared context and check that the path it opens and the texts it shows come from that context, not from the global one.